When designing an open channel, the design frame can't take the three discharges (the flow combination) the way the depth window does. A design also can't say it should be sized for the increased discharge. Canals checked at several flows need both, and saved cases should keep them.

Today `CalculationWindow` holds a `flows_` group and exposes it through `Flows()`. The comment says it exists only for an open channel's depth window and is null elsewhere. The design frame has `mode_`, `designQ_`, `ratio_` and `ratioRow_`, but nothing that says which of the flows a design should be sized for. The record side is growing a `flows` block and a `size_for: "increased"` marker under `design`. The flows are read against the family's depth window spec. So the window has to offer the flow group in the design frame as well, plus a checkbox for sizing at the increased discharge.

I'll reuse the existing `flows_` and `Flows()` rather than add a second accessor, and widen the comment to cover the design frame. I'll add `sizeForIncreased_` as a `QCheckBox*` that starts null, next to `ratio_`. The constructor and the code that builds and reads the design request still need a look. The checkbox probably only makes sense while flows are present, so it should be hidden or ignored when `flows_` is null. Tests should round-trip a design that has flows and the increased option, and a plain design that has neither.